In the skinned dialogs, pressing Return does the wrong thing. The title bar's × button can hold keyboard focus, so a first Return can close the dialog instead of confirming it. Return also does not confirm a dialog unless each form wires it up by hand for one text box. What is wanted: Return should press a dialog's 确定 (or its main action), whichever ordinary control has focus. Return on 取消 should still cancel. The title bar should never take a key.

Right now `SkinDialog` adds its `btWinClose` button with the default focus policy. `SkinImage` reacts to Return, Enter and Space, so when that button ends up with focus, Return closes the dialog. Nothing in the dialog treats any button as the default. The forms work around this by connecting a single line edit's `returnPressed` to their ok slot, and that leaves combos, radios and the dialog's first focus uncovered. I'll take the close button out of the key chain with `Qt::NoFocus`, the way a real title bar behaves. Then I'll give `SkinDialog` a `keyPressEvent` that, on Return or Enter with no modifiers apart from the keypad one, finds the default button by tag (`btOk` unless a form sets another) and triggers it if it is visible and enabled. Otherwise the event passes on to `QDialog`.

To do that I'll factor the emit sequence in `SkinImage` out into `activate()`. A focused `SkinImage` such as 取消 still consumes Return itself, so it cancels. That is the case a test should pin down, alongside a combo, a radio, a line edit and the initial focus all confirming. The per-form `returnPressed` hookups become redundant, and the search form switches to naming `btSearch` as its default. `UserRegisterForm` keeps its connection, because its editable combo's line edit probably keeps Return for itself and the dialog never sees it. The main window's and the choice form's title buttons need `NoFocus` too.